The test fixture for database sessions and dynamic fetch points the process-wide collector_at at its own collector and restores it afterwards. Parsed definitions (distributors, the collector, go-home time) are moving out of globals into an object passed explicitly. The fixture should do the same, so tests stop touching shared collector state.

Right now the fixture's SetUp saves the global collector_at into saved_collector_, points collector_at at collector_, and TearDown puts the saved pointer back. run() hands that global to ensure_session. The parsers are changing so that the distributor list, collector_at, have_evaluator, machine_id_from_control and go_home_time all live on a Definitions object. DistParser fills it, and CursParser reads defs_.collector_at. That makes a global collector_at unnecessary, so the fixture has to change with it. It will own a Definitions member, defs_, and set defs_.collector_at to collector_ in SetUp.

Each test builds its own fixture, so defs_ is created fresh and nothing needs restoring. I drop saved_collector_ and the restore in TearDown. The header comment should stop listing collector_at among the process-wide things that get restored, and the header needs ctl/definitions.h. defs_ is declared after collector_, but it only holds a pointer to it. run() passes defs_.collector_at to ensure_session. Tests should show the session still comes from the fixture's collector.